Passes that walk every voucher in a ledger, such as rebuilding balances or checking for damaged vouchers, are slower than they should be. Each pass reads the file again in blocks and fully decodes every voucher, text included, even when only the date, accounts and amounts are needed. Large ledgers should be walked quickly, with no per-voucher allocation. Voucher reads must still return exactly what is on disk after any write or reopen, through both the single-voucher read and the range walk.

Today `ReadVoucher` issues a `ReadRecord` against `file_` for a single voucher and runs `DecodeVoucher`. `ForEachVoucher` reads the range in chunks of up to 1024 records into a buffer. For each record it calls `DecodeVoucher`, which builds a fresh `VoucherRecord` with its own text string, and hands that to the visitor. A check or rebuild over the whole ledger therefore pays for file reads and one string allocation per voucher, then looks at only a few numeric fields.

I see two sources of cost and address both. First, when the ledger still holds the bytes it was read from in `read_bytes_`, vouchers can be served straight from that memory. A helper, `KeptVouchers(first, last)`, returns a pointer to the first record when `read_bytes_` is present, `first` is at least 1, `last` is not below `first`, and `VoucherOffset(last) + kVoucherView` fits inside the held bytes. Otherwise it returns null and the existing file path runs unchanged. Where `read_bytes_` gets filled probably belongs to the opening code, and I still need to look at it. Second, I add `ForEachStoredVoucher`, which hands out a lightweight `StoredVoucher` view over the raw record so callers decode only the fields they ask for. `ForEachVoucher` becomes a wrapper over it that decodes into one reused `VoucherRecord` through `DecodeVoucherInto`, so its text keeps its storage across vouchers.

I could have kept the buffered path and only sped up `DecodeVoucher`. That still decodes the text for every voucher, and it still rereads a file the ledger already holds in memory. For writes, I considered patching the held bytes in place. Dropping them is simpler and cannot go stale, so `WriteAccount`, `WriteVoucher`, `WriteQuickPosting` and `Reopen` all reset `read_bytes_`. Any other writer, such as the properties or last-copy-path writes, still needs a look to confirm it either resets the copy or cannot overlap voucher bytes.

Edge cases matter. A range that reaches past the held bytes must fall back to the file rather than read past the end, and the bound check on `last` handles that. An empty or inverted range fails `KeptVouchers` and goes to the file loop, which then does nothing and returns true, the same as before. A `StoredVoucher` points into memory that is only valid during the visit. On the file path the buffer is resized and reused per block, so callers must not keep the view. In `ForEachVoucher` the visitor now sees the same record object each time, so a caller holding the reference beyond the call would see it change. Callers of `ForEachVoucher` and `ForEachStoredVoucher` probably deserve a glance for that.

Tests should pin down several things. Walking a range with bytes held and without them yields identical fields for every voucher. `ReadVoucher` agrees with `ForEachVoucher` for the same voucher. After `WriteVoucher` or `Reopen`, reads return the new contents and not the held copy. A range whose last voucher lies beyond the held bytes still returns correct data from the file. `DecodeVoucherInto` produces the same record as `DecodeVoucher`.